The struct that describes a capture round is called CCaptureSpec, yet it holds the plan for the round: whether to dial, which channels to fetch, whether the run is unattended, where pictures are kept and what to do after a save. The name misleads people reading the capture code and the command-line runner. It should be renamed to say what it is, with the same fields and the same behaviour, and every use updated to match.

Today CPixlaneApp passes a const CCaptureSpec& through RunCaptureRound, CapturePicture, CaptureHangUp, KeepPicture, RecordEvent and StartEvent. Each function reads m_bUnattended, m_pKeeper or m_fnSaved from it, and the runner fills one in once before looping over rounds. "Spec" suggests a fixed description, but the struct's own comment says it is what a capture round does beyond the timer's tick. It is a plan for the round, so I am renaming it to CCapturePlan where it is declared, next to CPictureKeeper.

This is a pure rename. I am not touching the field names, because m_bDial, m_channels, m_pKeeper, m_bUnattended and m_fnSaved already read well. I could leave a `using CCaptureSpec = CCapturePlan` alias, but I would rather not carry two names. Every use is in code I own, so nothing outside needs the old name. Parameters and locals named spec become plan, so the type and the name agree at each use. In this class's header that means the declarations of RunCaptureRound and the five private helpers. In the source file the matching definitions change. In the runner the local and its assignments change, plus the call to RunCaptureRound(plan). While in that source file, I am also reordering its includes so PortSettings.h follows NamePattern.h in alphabetical order.

No behaviour changes, so a test only needs to confirm that things still build and that existing capture-round tests still pass unchanged. I still need to grep the rest of the project, including tests and comments, for any leftover mention of CCaptureSpec.